The page statistics dialog still takes its layout from the old per-dialog header under ui/res. It looks up controls by string names such as "statisticsList" and "okButton", and it passes each control's x, y, width and height to the geometry helper one field at a time. The string table has already moved to the resources namespace with symbolic ids. This dialog should now use the same shared resource definitions, so every dialog describes itself one way and a control id is checked when the code is compiled, not when it runs.

Right now CPageStatsDlg calls PageStatsDialogTemplate() and gets a ShellTemplate back. It finds its two controls with source.control("statisticsList") and source.control("okButton"), which are string keys, so a typo only shows up when the dialog runs. Then it spells out listControl.x, .y, .width and .height in full when calling geometry.rect. Meanwhile the string table now lives in quillrun::res and is keyed by named ids like kOkButton and kStatisticsButton, probably defined in resource_ids.h. This dialog is the part that has not caught up. I'll include resources/page_stats_dialog_template.h and bind source as a constexpr reference to res::kPageStatsDialog. I'll look up controls with the id constants kStatisticsList and kOkButton, and call geometry.rect with the whole res::TemplateControl. Integer ids are better than a string key: the compiler checks them, and the string table already uses them.

This means TemplateGeometry needs an overload of rect that takes a control, and res::DialogTemplate needs a control() that takes an id. I still need to check whether those exist and whether the unqualified kStatisticsList and kOkButton resolve from this file's namespace. The caption, object names, OK text, fixed size and default-button wiring should all stay the same. A test should check that the dialog's title, object names, button text and control rectangles match the template after the switch.